When a serial device stalls, every call to CXSerial::Write waits out its full bounded retry before returning 0. A caller that keeps sending is blocked repeatedly. After one write has given up, later writes should fail at once until the device can accept bytes again.

Today Write returns 0 at once only when there is no port or m_writeSawLoss is set. Otherwise it loops over chunks and gives up only after MAX_WRITE_FAILURES consecutive failures. Because that count is local, a device that stays stalled makes every send pay the whole timeout sequence again. The fix is to remember the give-up in a member, m_stalled, guarded by m_writeLock like m_hComm. The next write checks it first. To avoid latching the port shut for good, it asks the port, without waiting, whether it can take a byte now. NativePort therefore needs a non-blocking Writable() that each platform implements. If the port is writable, the flag clears and the normal bounded write runs. If not, the write returns 0 immediately.

I set the flag only on the path that hits the failure limit, not on device loss. Open must reset it, like m_writeSawLoss, so a reopened port starts clean. The header comment on Write should state the new behaviour. A test with a fake port should pin four things. First, the first write on a stalled device returns 0 after its retries. Second, the second write returns 0 without calling Write on the port. Third, once Writable reports true, the bytes go out. Fourth, reopening clears the state.